Screen-reader users cannot tell the camera control panel's controls apart. The Connect, Live and NUC buttons and the focus and zoom plus/minus buttons have no spoken name beyond their short captions, and "+" or "-" on their own say nothing. The same gap exists elsewhere in the window. Every control in the camera panel should announce a meaningful name, so that people using assistive technology can run the camera.

In buildCameraButtons the buttons get only a caption and an objectName. The objectName serves lookups such as "connectButton" or the generated "<motor>Plus"/"<motor>Minus" names, and it is not exposed to assistive technology. A screen reader therefore falls back on the visible text. For the focus and zoom rows that text is just the sign, so "+" and "-" repeat for each motor with nothing to tell them apart. I will set an accessible name on each button: "Connect to the camera", "Live or freeze the picture" (since the Live button toggles between live() and freeze() depending on live_), and "NUC". The motor buttons get the motor name followed by the sign, built from the same motors[which] and d values used for the objectName, so each pair is distinct. I am leaving objectName untouched so anything that looks buttons up by name keeps working. Setting the name in one place where each widget is created is simpler than a lookup table kept somewhere else.

Other windows in the same pass get the same treatment: the thermal view, the status panes, the camera IP field, and the filter dialog's fields, which take their names from their form labels. While I am here, the acquisition event lambda captures event by copy inside an already-copied closure, so I will move it into the queued lambda instead. The queued delivery stays the same. A test should find each button by objectName and check its accessibleName, including that the four motor buttons' names are all different.